At a loose host tolerance such as 1e-3, model exchange can leave the room air held far below co-simulation. In one case it stayed about 7 K low through a sunny November morning, with the heater on its proportional piece. The air should keep following co-simulation at that tolerance too.

The cause seems to be this. The host takes its iteration matrix at night, while the heater's proportional gain holds. Its iterations then pass their convergence test close to the predictor, and it steps in four-hour steps. The sun moves the heater's point of rest past the piece's off end and back, all between step ends. No switching function changes sign, so completedIntegratorStep never raises an event. A switching function on the lag would not help either, since the host evaluates it only at step ends, and the sun has come and gone between them. So I check the lag once a step has completed. In CalovindaModel I add airLagsHeldController(). It returns false when there are no controllers. Otherwise it builds the heating and cooling bands, marks their tipping off ends from m_heldPieces with markTippingOffEnds, and asks each band's lagsBeyondOffEnd with the same rest depths the switching functions use: heatingRestDepth for heating, and restDepth(cooling, m_coolingLoad, 1) for cooling.

lagsBeyondOffEnd is true only on the proportional piece with m_limit > 0. The rest point must lie beyond the off end, and the air must lag more than LAG_REACH times continuationReach(). This keeps ordinary tight-tolerance runs free of extra events. The FMU then sets m_equationsChanged when switches are held and nothing else has changed. A test runs the example at 1e-3 over those two November days and expects it to follow co-simulation.